The function page still edits a tablet's application profiles as raw pipe records. On an add or a remove it changes the live entry in place, builds the set-command exchanges itself, and rolls the entry back when a send fails. Other pages have moved to a document store that applies changes to an entry. The profile logic should follow them and compute the new set of profiles from a typed document. The store then applies that set and either keeps it or reports a refusal.
There is a second problem. Adding an application opens a dialog, and the tablet can change while that dialog is open. The chosen application must only ever be added to the profiles it was chosen for.

Today the profile header mixes three jobs. `Applications` reads the app list record, bounded by its bytes. `AppendApplication` and `RemoveApplication` mutate the `DeviceEntry` directly and fix up the selection. `StoreSequence` and `StoreProfiles` turn the entry into `Exchange` records of pipe commands, with a `FieldText` helper for fixed-width names. On the page side, the add and remove handlers copy the entry first, and `StoreProfiles` sends through the service link and restores the copy if no link is present or a send fails. Because of this, the profile logic knows the wire layout, and the caller has to undo work it has already done.

Now that the entry carries `doc::Profile` values (name, path, lists) and a document store with `Apply`, I want pure functions that return a changed copy. `WithApplication` appends a profile that holds a copy of the default profile's lists. `WithoutApplication` drops profile index, which is never the default profile. The selection moves into `SelectedAfterRemove(selected, index, count)`: the profile now at the removed one's place, or the last. That way the page can set it only after the store accepts the change. When the store refuses, the entry reflects what the service holds. The page then clamps a selection that is out of range back to 0 and tells the user. The exchange building, `FieldText` and the `<functional>` include go away, and the include moves to the document's `device_entry.h`.

The page must remember the entry's `Id()` before `AskNewApplication` and compare it afterwards, because the dialog runs its own loop. For tests, building a tablet becomes plain profile construction. Tests should pin down that an added profile copies the default's lists, takes the application's name and path and lands last. They should check that a remove leaves the other profiles in order. `SelectedAfterRemove` needs cases for removing the last profile and a middle one. The refusal checks in `CheckNewApplication` should stay unchanged.